The Qt message handler that watches decoders keeps the previously installed handler in a plain global. That global is written once and can be read from any thread logging through Qt, which is a data race. Reads and writes of it need to be well-defined across threads.

Today WatchHandler checks a thread_local t_watch and, when it is set, marks data lost and swallows the message. Otherwise it forwards to g_previous, a plain QtMessageHandler global. Installation is guarded by std::call_once on g_installed. That guard orders the write of g_previous only for threads that go through the once-flag. A thread that merely emits a Qt message reads g_previous without any synchronisation, and that is undefined behaviour. I could take a mutex inside the handler, but it runs for every Qt message and a lock there seems heavy. It could also re-enter if the forwarded handler logs again. An atomic pointer is enough, because the value is written once and never changes afterwards.

An edge case remains. The previous handler is presumably what qInstallMessageHandler returns, so it is only known after our handler is already live. A message on another thread in that gap sees null and is dropped. I accept this and document it beside the variable. The handler should load the atomic once into a local, then test and call that local, so it never reads twice. The assignment at install time needs a look to make sure it still compiles against the atomic and stores correctly. A useful test logs from several threads while the first install happens and checks that messages on unwatched threads reach the earlier handler once installation has finished.